The session loop's time-out handling is scattered through one large class. The idle time-out, the resource time-out, the connection retry after a one-second wait, and the "don't walk the transfers until something can be due" shortcut are all mixed with libcurl calls and task completion. The same conditions are written twice, once to decide what expired and once to find the next deadline, and they can drift apart. None of it can be tested without a live curl multi handle. I want the timing decisions to live on their own and be testable in isolation, with time-out and retry behaviour exactly as it is now.

Today `checkTimers` walks `transfers_` and does two jobs. It decides which transfers are due, and it also acts on them. A waiting transfer whose `retryAtUptime` has passed, while still inside `timeoutIntervalForResource`, gets its response state reset and goes back into the multi right inside the loop body. Transfers that are idle past `idleLimit` or past the resource interval go into an `expired` vector and are finished afterwards. `nextDeadline` then repeats most of the same filters to compute when the next walk is needed. It applies the connected-web-socket skip, the suspended, `awaitingDisposition` and `receiveHolds` holds, and the resource deadline. `touch`, `noteDeadline`, `idleLimit` and `timersDue_` round it out, and callers in the callbacks, resume, disposition and receive-hold paths reach into the loop for them.

The problem is that the policy (which transfer is due, and when the next one will be) has nothing to do with curl, but it cannot be run without the loop. I'll move the policy into its own small object that the loop owns. It is built from `configuration_`, and it answers `due()`, `touch`, `noteDeadline`, `noteStarted` and `rearm`. Its `check` walk returns two lists, transfers to retry and transfers that expired, and does not act on either. The loop keeps the side effects: resetting the response, `curl_multi_add_handle`, `removeFromMulti`, building the `URLError`, and `finish`. I could also move the retry reset into the timer object, but that would drag the multi handle back in and defeat the point. Returning lists also keeps the walk free of mutation while it iterates. The old code already finished expired transfers after the loop for that reason.

The conditions must carry over exactly. Cancelled transfers are skipped, and so are those in a `tls.challengeWait`, since the wait keeps its own deadline. Connected web sockets are skipped too. A waiting transfer retries only if `now >= retryAtUptime` and `now - startUptime < timeoutIntervalForResource`. Otherwise it expires once that difference is `>=` the interval. Idle expiry needs `lastActivityUptime > 0`, a positive limit, and no hold. The old code noted the resource deadline only when the interval is positive. `noteStarted` has to keep that guard, both in `start` and after a retry. I also want to check how a zero resource interval interacts with the waiting branch. I'll keep the comparisons as they are rather than change behaviour in a restructuring.

`rearm` replaces the `nextDeadline` plus infinity fallback in `run`, so `<limits>` leaves that file. The walk needs the map type, so `Transfers` becomes an alias of a `TransferMap` defined alongside the timers. The callbacks that called `loop->touch` now call `loop->timers_.touch`. They probably already have private access to the loop, but that needs a look. `timers_{configuration_}` depends on `configuration_` being declared before it, so I need to confirm the member order. The retry path in `onDone` switches to `timers_.noteDeadline`.

One subtlety is `touch`. It reads the idle limit from `transfer.task->originalRequest_->timeoutInterval` and from the configuration, so the timer object needs the configuration reference and that access path. Another is that retries are now acted on after the walk rather than during it. A retried transfer was never evaluated for expiry in the same pass before either, because of the `continue`, so the outcome should be identical.

A test can now drive the walk with hand-built transfers and chosen uptimes, with no network involved. It should cover these cases: idle expiry, and its suppression by suspended, disposition and receive holds; resource expiry; a retry that is due inside the resource window versus a waiting transfer past it; skipped connected web sockets and challenge waits; `rearm` yielding the nearest deadline, or infinity when there is none; and `touch` pulling `due()` nearer.